Reopen and Execute each repeat the same steps for replacing a query's SQL text before running it. Only the final open or execute differs. The setup should live in one place, so the two cannot drift apart. Behaviour for callers must stay exactly as it is.

Today Reopen closes the given query, clears its SQL, adds each line, and opens it. Execute does the same close, clear and add sequence on aqMain, then calls execSQL. Only the last call differs. I want the statement-setting part in one small helper in an anonymous namespace, not a new member, because it uses no TDM state. The open and execSQL calls stay where they are, since that is the real difference between the two.

I also want to drop the explicit close(). My understanding is that changing a query's statement closes it first anyway. That still needs a look in the engine's clearSql before I rely on it. If clearSql does not close an open query, the close must stay in the helper. A test should pin down two cases. Reopen on a query that is already open must return the rows of the new statement. Execute must work while aqMain is still open from an earlier Reopen.